The dialogs layer can show messages, confirmations and choices from a list, but it has no way to ask the user for a line of text. The new refinement features need this to collect names and values from the user. It should be a modal prompt that can be pre-filled with a starting value and that reports a cancel. Tests need to be able to script it like the other prompts.

Today QtDialogs wraps Qt's modal dialogs for messages, confirmations and `choose`, which calls QInputDialog::getItem and maps a cancel to std::nullopt. The refinement work, probably the model editor's "Refine this value…" action, needs free text. Code must not call QInputDialog directly, because then tests could not script it. So I am adding a virtual `text(parent, prompt, initial)` to Dialogs. Its default returns nullopt, just as `choose` does, so headless runs treat it as a cancel. QtDialogs overrides it with QInputDialog::getText, using the "Strativa" title and QLineEdit::Normal, which needs the QLineEdit include. It returns nullopt when `ok` is false, and otherwise the typed string.

An empty string the user accepts is still a real answer. Only a cancel gives nothing. I keep the same split in ScriptedDialogs, where a null QString in text_answers means cancel and an empty one does not. Running out of answers, or getting an unexpected question, is recorded in `unexpected`. Tests should pin down the prompts asked, a cancel, and an accepted empty answer.